Several action test files each carry their own copy of the same small helpers. There are builders for action XML from "|"-separated literal arguments, formatters for sent commands, and file writers and readers. In the sound tests, the same sound-server guard and failure message is pasted into three tests. There are also two helpers for waiting on a worker's event loop, which overlap. The copies have started to drift: one escapes text and another maps "-" to an empty argument. The tests should share one set of helpers, so that the suites build scripts, wait and report the same way.

In the sound action tests, a file-local `call` builds `<Action><Number>…</Number></Action>` from a "|"-separated string, skipping empty parts and HTML-escaping each text. The scene tests have their own `call`, which takes a `const char *`, does not escape, and turns "-" into an empty argument. Scene and system tests each define `commands`, one joining with '=' and the other with ':'. The system tests keep private `writeIni`/`readFile` helpers. Three sound tests (`recording`, `recordingBesideHoverStoppedByClick`, `speech`) open with the same `PULSE_SERVER` check and the same `QFAIL` text pointing at ctest and tools/sound-server.sh. `speech` waits with `reachesEventLoop`, while the shared helpers already offer `drainEvents`.

I want one definition of each helper. The shared test-actions helpers get a `call(const char *, const QString &)` and a `const char *` overload. Both split on "|" with `SkipEmptyParts`, map "-" to an empty text, and delegate to the `QStringList` form. That form now takes the argument element type and HTML-escapes. Merging the two copies means a single behaviour has to win. I take escaping together with the "-" mapping, because neither hurts the other suite. I should still check that no sound test passes a lone "-" meaning a literal dash, and that no scene test relies on unescaped markup. `commands` gains a separator parameter instead of having two hardcoded variants. The system tests use the shared `writeFile` and `readFile` from the test-files header.

The sound-server guard becomes one macro, which I put beside the media helpers so that the sound tests pull it in with the new include. It has to be a macro rather than a function, because `QFAIL` must return from the test function itself. The behaviour should stay a failure, not a skip: a missing server is a setup error, not a platform limitation. `reachesEventLoop` goes away in favour of `drainEvents`, so every caller must switch, including `speech` and the scene `videoWaitEnds`. After draining, `speech` still checks that the worker is running.

These are test-only changes, so the check is that every suite still compiles and passes unchanged. `payloads` and `shuffleFollowsOneCycle` should still compare "command=payload" strings. The INI tests should still see the same written lines. The recording tests should fail with the same message when no sound server is exported.